Running mirlot under strace is set up twice in the test tree. The faults suite and the exit-status suite each have their own way to wrap a command in strace and their own check for whether strace works. These have drifted apart: one passes argument words, the other builds a shell string. Pack's signal cases sit in the faults suite, while verify's sit with the exit statuses. I want one shared way to trace a run and to tell whether tracing is possible, with Windows always answering no. I also want every "a signal stops the run" case in one place with the other exit statuses.

Today the faults file has its own strace setup: a kStrace path, a free Traced that puts /usr/bin/env, ASAN_OPTIONS=detect_leaks=0 and strace's flags before the options, a TracedPack member, and Traceable, which runs strace on /bin/true. The exit-status file does the same job differently. Its Sh builds a /bin/sh -c string, its Strace exports ASAN_OPTIONS in that shell and execs strace with one options string, and its StraceTraces is guarded by kPosix. Two spellings of one idea can drift, and the shell-string one needs quoting such as "$PWD/d/list.txt" for every path it passes.

I'll keep the word-vector form and move it into the child-process support as Traced. It needs no quoting because paths go in as whole words, so the list-reread case can pass folder_.Path("d/list.txt") directly. Sh moves there too, generalised to take the words that follow, so it can run a small script and then exec the rest. The availability check becomes one StraceWorks. It returns false on Windows, because under wine it would start the host's strace, which cannot trace it. Otherwise it runs /usr/bin/strace on /bin/true as Traceable did. FileSystems::SetUp and the list-reread test switch to it. The kill-at-every-step helper calls Pack(list, Traced(faults)) directly, so TracedPack goes.

SignalsEndTheRunAndChangeNothing moves out of the faults suite. Its rows are pack on fdatasync with TERM (143) and HUP (129), and pack on clock_nanosleep with INT (130) while the folder is locked. It joins the verify case in the exit-status suite as a single test of what a stopped run exits with and says. Signals are an exit-status matter rather than a host fault, so the faults suite's header no longer lists them.

Locking needs care. The old test opened the folder and called ::flock in the test process, which pulled in fcntl.h and sys/file.h. In the new place I take the lock in the shell instead, with "exec 9<d && flock 9", and then exec strace, so the lock lives in the process that becomes strace. Mirlot probably opens the folder itself, gets a separate open description and blocks, so its first sleep is where INT lands. Once that test is gone, the two headers can leave the faults file. The waiting line names the folder's full path. I expect the "…/d" form in Expect to be matched the way its other expected texts with "…" are, but that still needs a look.

Edge cases: sanitizer builds must still run with leak detection off under strace, and Traced keeps that. The SKIP message stays "strace cannot trace here". The old Traceable only existed off Windows, so FileSystems' use of it presumably sat inside a non-Windows block. StraceWorks now compiles everywhere and is false on Windows, so a traced test reached there skips instead of running wine under the host's strace.

The moved test should pin each row's exact exit status and its stderr lines: the cancelled line about out.bin and report.txt, preceded by the waiting line for the locked row. It should also check that a snapshot taken before the pack rows still matches afterward, so no run changes the folder. Verify keeps its 130 and its line that nothing was written. The comment also promises an extract row at its fourth write, which still needs checking against extract's actual message.